For problems without a quadratic cost, equilibration handles the linear cost q only through a step that nudges its norm into [1, upper]. It leaves b and q at whatever magnitudes the row and column passes produce, so in the scaled frame b and q of a linear problem can sit many orders of magnitude apart. The goal is for every problem without a quadratic cost to come out of equilibration with b and q at typical magnitudes near 1. The factors must still be recorded so the solution unscales correctly.

Today `conditional_scale_cost` has a special branch for a linear cost (a[b] = 0). Instead of 1/max(g, a), it picks the s that brings g into [1, upper], clamped so that c stays in [lower, upper]. That only fixes the infinity norm of q, and only within a band, and it does nothing about b. I'll drop that branch so the cost step is always s = 1/max(g, a) under the clamp. I'll then add a separate balance kernel that runs after the passes and rectification, one 256-thread block per problem. It measures the typical magnitude of b and of q as a geometric mean of the entries above 1e-12 of the largest, which is robust to a few huge or tiny entries where an infinity norm is not. It then picks beta and gamma that bring those typical magnitudes to 1, clamped to [1e-20, 1e20], and uses 1 when a vector has no such entries. Consistency of the record means b and e are multiplied by beta, d divided by beta, q by gamma, and c by beta gamma.

A problem counts as linear when pMean, the mean row infinity norm of P, is 0, which also covers an empty P. `meanRowNormOfP` computes it. Because c can now leave [lower, upper] for linear problems, the test's c bounds apply only where P has a nonzero entry, and the old linear-band test goes. A test should check that the geometric means of the scaled b and q are near 1.